Some windows still ask for a line of text, or show the print and page setup dialogs, by calling Qt directly. That means tests can neither answer these dialogs nor see that they appeared, and a test run would block on a real modal dialog. These prompts should go through the same overridable prompter the app already uses for questions, file choices and colours, so that scripted tests can drive them.

The Prompter interface already wraps message boxes, the open and save file dialogs, and the colour dialog. DialogPrompter shows the real dialogs and ScriptedPrompter plays them back from queues. Text input, printing and page setup are not covered yet, so I am adding three pure virtuals: inputText, printDialog and pageSetup. The header only needs a forward declaration of QPrinter, because printer is passed by reference. inputText returns an optional QString, matching color, where nothing means cancelled. If the initial text contains a newline it uses the multi-line dialog instead of a single line, so callers do not need a second method. The print and page setup methods return bool and edit the caller's printer directly; the printer is the real output of those dialogs. printDialog takes pageCount so the page range can be bounded, clamped to at least 1 when the document is empty.

The implementation in DialogPrompter and the scripted version both have to be written. The scripted printDialog lets a test configure the printer, for example to print to a file. The call sites in the windows probably still need to be moved over. Tests should check that cancelling input gives no change, that the initial text is passed through, and that a declined print produces no output.